When I open a saved payment row for editing, some of its fields are too narrow for their text. The longest texts, the record's time and the user's name, are cut off, so I cannot read them in full. The dialog should keep its fixed size, but every field that shows a stored value should be wide enough to show that value whole. This matters because these fields are where a user checks when a payment was recorded and by whom.

The edit-payment dialog is a fixed-size window. Its data fields are line edits whose object names start with "db". When it opens on a saved row, the record date and user name are filled in, and they are the longest strings there. The layout probably hands out field widths without regard to the text they will hold, so within the fixed width those two, and possibly others, end up narrower than their contents. Making the window larger would hide the symptom but break the fixed size the dialog promises. So I want the existing width shared out so each field can hold its text. That is the same approach the domain window's status row takes, where each button may give up spare width but never its caption.

The check has to mirror how QLineEdit draws. Visible text needs the font's horizontal advance plus the style's default frame width and the line edit's own 2-pixel horizontal margin on each side. Widths are only meaningful after the dialog is shown and its layout activated, and the measurement must use the widget's own font and style, not fixed numbers.

The test goes through the payments window's edit command and the RunEditor hook. It enters a period, first asserts that the record date and user name are not empty, then checks that the dialog still has its fixed size and that every "db" line edit fits its text. It also counts the fields it checks and expects 17, so a renamed or missing field cannot quietly escape the check.